Every benchmark program repeats the same startup and shutdown code. Each sets up the Qt application, creates a temporary folder, catches database and standard errors, and prints the missed-goal count to pick an exit code. Several also repeat the code that writes and opens a sample school. The duplicates can drift apart. All benchmarks should share one version of this behaviour, and what each one prints and returns should stay the same.

Today this benchmark's main builds a QCoreApplication and a QTemporaryDir. It prints "no temporary folder" and returns 1 if the folder is invalid. The measurements run inside a try block that catches DbError and std::exception and prints "benchmark stopped: …". It ends by printing "%d goal(s) missed" and returning 0 only when no goals were missed. The other benchmarks contain the same code almost word for word, so I'm moving it into the shared benchmark support. A runner takes argc, argv and a body that receives the folder. Goals gets a finish method that prints the summary and returns the exit code. I'm using a callable rather than a macro or a base class because each body only needs the folder and returns an int.

After that, this file no longer needs the QCoreApplication or DbError includes. It still needs QTemporaryDir for the lambda parameter. The application object has to stay alive while the body runs, and it does, because the runner calls the body within its own scope. A thrown error should still give exit code 1 with the same message. Success and missed goals should still produce the same printed summary. Checking those exit codes and messages is what I'd pin down.